The "new repeated unit structure" button does nothing. Users who want a repeated-unit frame such as a braced tower still have to type every member by hand. Clicking the button should ask for the unit sizes, build the frame, save it as a new job and show it in the job list.

Today loadJob already has a branch for mode.UnitGeneration. It only bumps RunCount and returns RunEnds, with a comment saying the generator will take over once it is part of the program. Nothing sets that flag from the window either, because the button is created but never connected. So the wiring has two ends. In loadJob, I ask for the unit parameters through run.dialogs and hand them to generateUnits along with run.store and job. That way the generated frame is written to the store like any other job, and the dialog questions stay out of this function. The saved code generateUnits reports back is not needed here yet. On the session side, newRepeatedUnit clears the report, sets UnitGeneration, clears FromDatabase and runs startRun. setJob then refreshes the job list, and a scope guard resets the flag as the function ends, even if the run throws.

The test should answer the generator's prompts, then check three things: the list gains exactly one entry with the given name, the job's NM matches the generated member count, and UnitGeneration is false afterward. It should also open the new job in the tabular view to confirm that the member data reads back from the store.